The ROSI sweep in the Evaluator rebuilds its cached rows from scratch on every update. It appends each time, point and open-count entry one at a time. Because the storage object is reused, this should not cost allocations in steady state, but the per-element appends still do a growth check and write through to the vector's end each step. I want the sweep to fill its reused storage in place, so that once the storage has grown to size an update does no extra growth work. The results must be exactly as they are today.

Right now `sweep_rosi` clears `times` and `points`, resets `left_open` and `right_open` to a single zero, and then calls `push_back` for every step of the merge over `left_` and `right_`. Each row records a time, a point pair, and running prefix counts of open left and right factors, and each new count reads `back()` of its vector. The storage is passed in by reference. Even so, every append checks capacity and moves the end, and the prefix counts depend on `back()`. I'd rather write by index against a known bound.

There is a bound: every emitted time is a cached child time, so the row count can't exceed `left_.size() + right_.size()`. I'll resize `times` and `points` to that sum and the open-count vectors to one more, and set index 0 of both counts to 0. Then I write row `n` and counts `n + 1` from count `n`, and truncate everything to `n` and `n + 1` at the end. Shrinking with `resize` keeps capacity, so later updates reuse the memory. Reserving plus `push_back` would also avoid reallocation, but it keeps the per-step growth bookkeeping. The in-place form keeps the prefix counts explicit. I'm relying on the loop never emitting more than `most` rows, which only holds if each iteration advances `l` or `r`. I need to confirm that against the loop's exit test.

Tests should compare the swept vectors against the old behaviour. That covers empty children, one side empty, and coinciding times on both sides, where fewer rows than `most` are emitted and the truncation matters. The final sizes must satisfy `left_open.size() == times.size() + 1`.